When the accounts store cannot be read, for example because the sessions or API-keys tables are briefly out of reach, a signed-in user or an API client with a valid key is treated as if it had no credentials. API calls are refused as unauthenticated, and pages send the browser to sign in. That is wrong. The credentials are fine; the service just cannot check them right now. The answer should be a 503 "try later", which for the API carries a `store_unavailable` code. Once the store is readable again, the same key and session should work as before.

Today `ApiViewer` hands its continuation a bare `std::optional<Viewer>`. It gets that from `config_.viewers->ViewerOf`. An empty optional means two things at once: no credentials, or the lookup failed. So when the sessions or api_keys tables cannot be read, a valid key comes back as nobody. `WriteRefusal` or the read path then refuses it. The page side probably does the same with session cookies and redirects to sign-in. A momentary store fault then looks like a revoked key or an expired session. Clients may drop credentials or users may be signed out for no reason.

The cause is the lost distinction, so the lookup has to report it. I want the viewer source to return a result that carries the viewer and an `unavailable` flag, through a `Look` call that hands back a `ViewerSeen`. `ApiViewer` can then answer 503 with `JsonError(503, Texts::CannotRead, "store_unavailable")` before any refusal logic runs. I could have kept a separate error callback next to the viewer. Instead `ApiViewer` takes the `AnswerDone` itself and passes it on to `Then` along with the viewer. The early 503 and the normal path then share one `Done`, and nobody can call it twice. Callers like `ApiLinks` and `ApiLink` change to take `Done` as a continuation argument instead of capturing it. The comment about `Req` living until `Done` is called still holds. The legacy `apiToken` path and the missing-Authorization path never touch the store, so they keep answering directly through `Then`. The page handlers that resolve sessions need the same treatment. There a 503 must not carry a `Location` to sign-in, and that still needs a look on the page side.

Edge cases: a session cookie used against the API is still dropped when `csrf` is set, and that check has to stay after the unavailable check. Writes such as POST /api/v1/links must also get 503, not 401 or 403.

The test should set up a real key and session and confirm they work. Then it renames the sessions and api_keys tables aside through a direct sqlite3 connection, with a busy timeout so it does not race the service. While the tables are gone, it checks that an API GET gives 503 with code `store_unavailable` and a POST gives 503. It also checks that `/links` and `/` give 503 with no `Location` header. After renaming the tables back, the same key and cookie must give 200 again, which shows that nothing was revoked in the meantime.